When a conversion is stopped and no output file is left behind, the row still reads "stopped". Users take that to mean the partial file made so far was kept. The row should say plainly that nothing was kept, so nobody goes looking for a file that isn't there.

In encoderEnded, removeBrokenOutput runs with the status. It deletes the output when the encoder died, was killed on stop, or had a failure reason. Separately, an encoder stopped right after launch may never have written anything. In both cases the row keeps Stopped, and the word implies a partial file exists. Rather than work out every path that leaves no file, I check the result directly: after removeBrokenOutput, if the status is Stopped and file_save is not a regular file, I switch to a new status, "stopped, nothing kept". Checking the filesystem also covers cases I might not list.

statusLook compares against Stopped exactly, so it needs to match by prefix. That keeps the stop icon and dimming for both strings. Several tests wait for the encoder to begin writing before pressing Stop, so they keep a file. Tests that stop at launch should accept either status. A new test should pin down that an encoder that hangs without writing shows the new status and leaves the output folder empty. The killed-encoder test should now expect the new status.